Network keeps its nine model constants (alfa through f_max) as loose fields and builds a NetworkParameters record from them on request. Callers that want the whole set, like tests swapping parameters, copy each field by hand. The network should simply own one parameter record that can be read and assigned whole.

Right now Network declares alfa, epsilon, gamma, delta, tau_E (2.5), tau_I (1.25), theta, beta and f_max as separate doubles. A parameters() method packs them into a NetworkParameters on each call. Going the other way has no counterpart, so the simulator test assigns all nine fields one by one to make `other` match a changed record. That is easy to get wrong if a field is ever added. I'll replace the nine fields with a single `NetworkParameters parameters` member and drop the method. I could add a matching setter instead, but that keeps two copies of the same field list that have to stay in sync. The defaults for tau_E and tau_I now depend on how NetworkParameters initialises them, which I need to check.

Every direct use has to switch to `parameters.x`: the kernel's right-hand side, both JSON loaders (the whole-document one and LoadSink), the describe() helper, the random network generator, and the calls that read net.parameters(). Existing bit-for-bit tests, such as ReplacedParametersActAsTheNetworksOwn, should keep passing with only their field accesses updated. That shows the regrouping leaves the numbers alone.